Editing the character map currently throws away most of the font's cmap. Writing it back leaves a single (3, 1) format 4 subtable, so Macintosh, Unicode-platform and symbol subtables disappear, and any (3, 10) format 12 mappings for supplementary code points are lost. Edits should instead reach every Unicode subtable: platform 0, (3, 1) and (3, 10). Every other subtable should stay byte for byte the same, and records that share a subtable should go on sharing it. A font with no (3, 1) subtable should gain one. When an edit cannot be made, the font should be left untouched and the reason reported.

Today get_tbl looks only for the last (3, 1) record and decodes its format 4 subtable into chrmap. Writing goes the other way with the same narrow view. The expectation for a font holding only a (1, 0) subtable shows the problem: get_tbl returns -1, and after set_tbl the table is 36 bytes, one record and one single-segment format 4 subtable. The Macintosh subtable is gone. A real font with (0, 3), (3, 0), (3, 1) and (3, 10) records would lose three of them, including every mapping above U+FFFF.

So I want an edit that works on the table as it stands, not one that regenerates it from chrmap. set_chr(start, end, gno) maps start..end to gno, gno+1, and so on, or unmaps the run when gno is 0xFFFF. It should rewrite only the Unicode subtables and copy the rest through. I'll read the records into a list and decide per subtable offset, not per record. That way (0, 3) and (3, 1) pointing at one format 4 subtable take the edit once and still point at one copy. The (3, 0) format 6 subtable keeps its bytes, though its offset can move. If no (3, 1) record exists, I add one. The records stay sorted, so (1, 0) stays ahead of the new (3, 1). The segment builder and code-allocation helper move to a shared subtables unit, so format 4 encoding has a single home.

Format 12 needs its own group edit, and building groups again from a full map would be the wrong tool. A run inside a group splits it. The tail's glyph has to follow the original numbering: 0x44..0x7E from a group that starts at 0x20 on glyph 1 becomes glyph 0x25. Unmapping cuts a hole. A run that continues its neighbours' numbering merges back into one group. A run can stick out past a group's end, or lie before every group. Codes 0 and 0xFFFF stay unmapped, so a run over 0xFFFE..0xFFFF adds only 0xFFFE.

Everything must be checked before any byte is written, because a failed edit has to leave data and length as they were. A run whose last glyph would pass 0xFFFE is refused with -2 and the message "the run of glyph numbers would pass fffe". 0x10..0x20 from 0xFFF0 would wrap to 0, but 0x10..0x1E ends exactly on 0xFFFE and is fine. A format 12 subtable that claims more groups than the table holds is refused with -3 and "the (3, 10) subtable is damaged". So is a (3, 1) subtable in a format I don't write, such as 6. The over-scattered format 4 refusal stays.

get_tbl keeps its contract of -1, 1 and 0, with the format 4 decoding moved into the shared unit. After an edit it should read back the new glyph. Other code that calls set_tbl or shows the editor's notice probably needs a look so it reports these errors. The editor-driving tests cover that side.

The tests should pin down several things. A Mac-only font ends up with (1, 0) first and (3, 1) second, and its original subtable bytes are intact. For each format 12 case, the exact groups. The symbol subtable's 14 bytes stay unchanged, and the shared offset stays equal across both records. Refused edits leave identical bytes and keep earlier lookups working. Finally, the single-segment test should come from unmapping the only code rather than from a Mac-only font.